When a stack instruction fails, the machine only reports "erreur de pile". It does not say whether the stack was full or empty. Once E is set, any later failure is no longer noticed at all, because nothing clears E. The run should stop on every stack failure and report which of the two it was.

Right now the only trace a failed stack instruction leaves is the E bit of CCR, and nothing clears it. So the run loop watches for E going from 0 to 1. If E is already set at the start, it stops watching, and a failing instruction just runs on. That is why the "E deja leve" case ends on `arret::boucle` and not on the error. The bit also cannot say whether the instruction lacked room or lacked an entry. I'll have the interpreter keep, per `step()`, which kind of failure happened, if any, and reset it at the start of each step. Inferring the cause from SP in the loop would repeat the per-opcode rules. The loop can then stop on any failure, whatever E holds, and pass the kind through to `texte_etat`. That function falls back to "erreur de pile" when no kind is given.

In the stack-error tests I want three things pinned down. A 16-entry stack (taille_pile_interne) must report "pleine", and any shorter one "vide". The exact limits that succeed must report nothing. A successful instruction that follows an error must clear the report, even though E stays set.